Every send call on the mail manager opens its own SMTP session and ends it with QUIT. A program that sends several mails in a row therefore pays for connect, TLS and login each time. The SMTP session should stay open between send calls for a configurable time, and users need a way to end it explicitly. A session that has gone stale or is broken must never be reused blindly.

Today the SMTP connection class has no notion of whether it is still in step with the server. sendCommand and sendUnrecorded call socket_.sendBytes directly, and readReplyLine simply returns false when receiveUntil fails. Nothing records that a write or read failed or timed out. Once a session outlives one call, that matters: after a lost reply, the next reply read would answer the wrong command. So I'm adding a broken_ flag. Every write goes through one private write helper that sets the flag on failure, and a failed reply-line read sets it too. inStep() then means the socket is connected, the session is not broken_, and the socket has not timed out.

On top of that the class gets reset(), which sends RSET and expects 250, and quit(). reset() marks the session out of step on any other answer, such as a 421 closing notice, so the caller drops the session and opens a new one before anything is sent. quit() skips reading the reply when the session is already out of step, always closes the socket, and returns true when nothing was open. The mail manager side keeps the session, keys it on the session settings, and releases it after each call. Tests should cover several things: a failed write or read makes inStep false, a non-250 RSET answer leaves the session unusable, quit on a closed session returns true, and a broken session is not kept after a send call.